The declarations of TOrdalisProcessor::TradeOperation and TOrdalisProcessor::MoneyPlacement are wrapped in a way that does not match the project's formatter output, so running the formatter rewrites them and adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

Both function headers currently break after the EventTimeStamp parameter. sRequestBody and AResponse sit together on the second line, and the unnamed trailing string parameter is on a third. With the column limit the project probably uses, which the wrapping in the test and constant tables suggests is near 100, the first line has room for sRequestBody. The formatter therefore packs the header into two lines: the first ends with sRequestBody, and the second holds AResponse and the unnamed parameter, aligned under the opening parenthesis. I am making only that whitespace change. I am not renaming the unnamed parameter or touching the bodies, so the function signatures and their callers stay the same.

The other files in this pass get the same treatment. Test case entries and constant declarations are rewrapped to the limit. I want the whole tree to reach formatter-stable output in one go, so that later reviews show only real changes. There is nothing new for a test to cover. Running the formatter again and getting no edits, and the existing tests still passing, are enough.